When a reader feeds the window faster than the window can take hand-overs in, and keeps its queue full, pressing Exit seems to do nothing. The "Are you sure to exit now?" question, and the window closing after it, probably wait until the flood stops. A user under a heavy agent feed should still get the question at once and see the window end while data keeps arriving. Please fix this and pin it down with a test that floods the window from another thread and clicks Exit.

My guess is the window spends its whole event loop draining hand-overs and repainting the grid. A queued click or a timer then waits behind the flood. The repaint pacer is where the work piles up. When busy, its pace is a fixed 2 × frameMilliseconds_ in currentPaceMilliseconds, no matter how costly a paint really is. I still need to check how the window drains its queue to be sure nothing else holds Exit back.

In the pacer, I plan to set the busy pace from the last measured paint time. It is clamped between twice a frame and a slowest bound, so a heavy paint backs repaints off. I also want the timer to wake at most once a frame and look again. A frame with no new changes flushes what is left at once, and the rest waits again. The cap in millisecondsSinceLastRepaint has to grow to the same slowest bound. Without that, the pace never reaches it. Simply raising the fixed multiplier would help only one machine speed.

The test starts a reader thread that loops over postAgentMsg with a HandOverGate. The gate lets it refill as the window drains, and it deletes the text whenever the post is refused. A single-shot timer clicks button 2 after 100 ms, the modal answers Yes, and exec runs. I then pin three things. The result is Rejected, the question text was asked exactly once, and the window ended before the reader reached its 300000 cap. After exec, I set the stop flag and open the gate before join so the reader is never left blocked. The cap keeps a broken build from hanging forever, and the test needs <atomic>.